The sample flight has no end-to-end check that the probe and decoy commands work. Pressing the probe key should send one probe out ahead of the player's ship, and the radar should take it up as its probe. Pressing the decoy key should drop one decoy that belongs to the ship, is on the ship's side, and can lure craft. The ship carries one of each, so a second press of either key must launch nothing. Without such a check these launches, and the sample data behind them, can break without anyone noticing.

The flight tests in this file already build the sample data tree into a temporary directory, start the engine with the game heap and arenas, load "sample.uli" through FlightShot and step it with Simulate. The eject test does this and then checks the pod. I can reuse that setup as it stands. What is missing is any test that drives the probe and decoy launch commands through the same path a player uses, and that checks what comes out. The sample ship probably needs to carry a probe and a decoy for this to pass, and that part of the sample data still needs a look alongside the test.

I want the test to go through input, not call a launch routine directly, because the key binding is part of what can break. For each press I capture a KeySet with the command held into game.commands and run HandleFlightInput for one FlightShot::kFrameMs frame. Then I do the same with nothing held. The release matters: if launch commands fire on the press edge, a key left held would hide whether a second launch is refused or simply never asked for. I let the flight run three frames first so the ship and its systems have settled before any key is pressed.

To see what was launched, I walk game.mission->firstObject through GetNext and collect the active objects of a given type. The probe is counted as a kTypeMissile. The sample scene may already hold missiles, so I record the count before the press and expect exactly one more after it. I also take the probe from the radar's probe reference, which I get through GetSystem(ShipSystem::kRadar), and require it to be non-null. That ties the new object to the radar reading through it, not just to some missile appearing.

For "out ahead", I run twenty more frames and then take the probe's position minus the ship's position, dotted with the ship's world forward vector. That value must exceed 100. Measuring along the nose allows for drift to the side and still fails if the probe is left behind or falls out the back. A second press of the probe key must leave the missile count unchanged, and the radar must still point at the same probe. That covers the case where a second probe replaces the first instead of being refused.

For the decoy, I first require that no active kTypeDecoy exists, so the count that follows means something. After one press there must be exactly one decoy. I cast it to Decoy to check that its owner is the ship, that its side equals the ship's side, and that craftLureChance is above zero, so it actually works as a lure and is not an inert object. A second press must still leave exactly one decoy.

The test needs the string and vector headers and the Decoy header. It sets the pixel format the way the eject test does, and it clears g_dataDirs at the end so later tests start clean. Everything else in the file stays as it is.